Circle drawing is slower than it needs to be. Every plotted point is bounds-checked against the screen's width and height, and those dimensions are fetched again from the screen object for each point. The stores into pixel memory mean the compiler cannot assume the dimensions are unchanged between points. Circles are drawn in a tight loop, so this overhead adds up. The goal is for circles to plot exactly the same pixels, with the same clipping at the edges, while doing less redundant work per point.

Right now `put_pixel_clipped` checks `x` and `y` against `screen->w` and `screen->h` before calling `put_pixel`. `draw_circle` calls it two times before its loop, four times per iteration and two times after. Each call goes through the `screen` pointer for both dimensions. Those writes go through a `std::uint32_t` pointer into the surface, so the compiler probably cannot prove that a write leaves `screen->w` and `screen->h` alone. That means it reloads them at every point.

My fix is to read the width and height once at the top of `draw_circle` into locals `w` and `h` and pass them into `put_pixel_clipped` as `width` and `height`. I'll leave a comment there saying why the size is a parameter. Another option is to keep the old signature and rely on inlining plus alias analysis. That is exactly the assumption that fails here, so I'd rather make the hoisting explicit. The circle drawing itself does not change.

The condition keeps the same bounds: x at least 0 and below `width`, y at least 0 and below `height`. For points on, just past, or well past an edge, the clipping result matches what it was before. The assumption is that the screen size does not change during a single circle draw, which seems reasonable. Other callers of `put_pixel_clipped` probably exist, and each needs the two new arguments, so I need to search the rest of the code for them. A test should draw circles that are fully inside, partly off each edge, and entirely off-screen, including `r` equal to 0. It should then compare the surface pixel for pixel with the expected output, to confirm the clipping is unchanged and nothing is written out of bounds.